The list box only understands a single tab per entry and a single tab stop. It has no sorted order, no number kept with each entry, no way to ask whether a given entry is selected, and no notice when the selection changes. The new student picker needs all of these: two sorted lists of "name, tab, ID" entries, each carrying the student's class position, with several entries chosen at once and moved between the lists. The list box should behave like a conventional one, with text at any number of tab stops, sorted insertion, per-entry numbers, a selection-changed signal, and "-1 for none" selection semantics that callers can rely on.

Today the delegate looks for the first tab only. If there is none it hands off to the stock paint. Otherwise it draws the part before the tab and then the rest at the one stop held in tabstop_, which defaults to 32 dialog units. The rest goes at whichever is larger, the stop or the first part's width plus a blank. Any later tabs in the rest are drawn as they are. The text rectangle is the item rect inset by 3 pixels, not the style's text rect. The pen ignores the disabled state. The style is used only when there is a widget. ListIndex is just currentRow, and setListIndex just moves the current row, so "current" and "selected" get mixed up. The moment the list takes focus, the view makes row 0 current, which reads as a choice nobody made.

The picker needs more than that. It wants sorted lists, an int per entry so that what it hands back is class positions and not parsed text, extended selection, and an event whenever the selection moves. I'd rather build these into the list box as a general, familiar API than bolt them onto the picker. The tab model becomes a vector of stops in dialog units. With no stops set, a tab advances to the next multiple of 32 units, which matches the old single default. nexttab(x) returns the first stop past x. Beyond the last stop it advances by one blank's width, which keeps the old "past the stop, a blank's gap" behaviour for each extra column.

Painting then always goes through one path. I take the option after initStyleOption, clear its text, and let the style draw the background and selection, falling back to QApplication::style when there is no widget. The text rect comes from SE_ItemViewItemText so it lines up with stock items. Then I split on every tab and draw each run at its stop, choosing the Normal or Disabled color group from State_Enabled. I stop once x reaches the rect's width, so the rect handed to drawText never has a negative width. sizeHint has to use the same stop arithmetic, or horizontal scrolling and column widths will be wrong. Since every row is one line, setUniformItemSizes is a cheap win.

Sorting compares case-insensitively and walks past entries that compare equal, so ties keep the order they were added in. AddItem returns the position the entry landed at, because callers in a sorted list can't assume it went to the end. The per-entry number lives under Qt::UserRole. Reading a missing row gives an empty string or 0 rather than crashing.

For the selection, ListIndex becomes the row of the first of the selected items, -1 when none. setListIndex with an out-of-range index clears both the selection and the current row. Otherwise it selects the row the way a click would, with ClearAndSelect. Click is wired to the selection model's selectionChanged, so it covers clicks, keys and program changes alike. In focusInEvent I note whether there was a current index before the base handler runs. If there was none and nothing is selected afterwards, I reset the current index, so that the first Down lands on entry 0. I stop forcing SingleSelection in the constructor so the picker can set ExtendedSelection itself. Other users of the old setTabStop or tabpixels will need a look and moving to the new calls.

Tests should pin the picker's behaviour: entries in case-insensitive order, tab stops of {88}, moving rows between lists, and the numbers handed back in class order rather than text order. Directly on the list box, they should cover nexttab with stops, past the last stop, and with none; ListIndex being -1 on an empty or cleared list; and Click firing on a programmatic selection.